Recording the installed version can leave the registry half-updated. ServicePack and Build are written one after the other, as Windows does. If the Build write is refused, for example a key the account may not write, or the value does not read back as written, ServicePack keeps the new number while Build keeps the old one. Nothing tells the user what went wrong.

The two values should change together or not at all. After a failure, the values that were there before should be back, and the values that were not there should be gone. The error should give the system's own reason and say whether the old values could be restored, so a failed install never looks like a success.

Today WriteInstalledVersion hands both values to one Reg().WriteValues call and returns. On a backend that writes value by value, that call is not atomic. When the second write throws, the first has already been stored. The exception passes up with no cleanup and says nothing about the state left behind. A write that "succeeds" but does not persist is never detected, because nothing reads the values back.

I don't want to lean on the backend for atomicity. The Win32 registry has no transaction that covers two values in this code path, and the Linux registry file only has to behave like Windows. So I'll handle it in WriteInstalledVersion. First I read what each value is before any change. That read happens outside the try, so an unreadable store raises before anything is touched. Then I write, and then I read back each value and compare it with what I wrote. The first mismatch becomes the failure text, naming the value and what it reads as: a number, "строка", or missing. Any exception from the write is also turned into failure text. On failure I put each value back the way it was. If the value was there, I rewrite it. If it was absent, I delete it, which needs Registry::DeleteValue. I'll have to check that every backend implements it and treats a missing value or key as no error. Values that already match are skipped. Each put-back is tried on its own so one failure doesn't stop the rest, and the reasons are collected. The RegistryError then says "ServicePack и Build не записаны в реестр: ". After that comes the reason and either ". Прежние значения восстановлены" or ". Прежние значения не восстановлены: " with what failed.

Here are the edge cases. Neither value existed before: the restore must delete ServicePack, not write a zero. The write is lost silently: only the read-back catches it. The put-back fails too: ServicePack is left at the new value, and the message has to say so rather than claim it was restored.

For tests I need a registry wrapper that can refuse writes by name, with a reason string, and can silently drop named writes. That is probably a RefusingRegistry in the test support. I also need a scope that installs it as the platform registry. One table-driven test over the Linux registry file should cover five cases. Both writes succeed. Build is refused when both values existed. Build is refused when neither existed. Build is dropped, so the read-back differs. Every write after the first is refused, so ServicePack cannot be put back either. For each case the test checks that the error text holds the listed fragments. Build must end as it started. ServicePack must end as it started, except where restoring failed; there it keeps 6.

A Win32 test should run the same refusal over the real registry, both with values present and with values absent, and keep the prefix's own values so it can restore them. It also needs a plain DeleteValue test there: the name match ignores case, only that value goes, and a missing value or a missing key is not an error. An install-sequence test should show that a refused Build makes the sequence exit with 1. It should check that the old 5 and 3 stay, the dialog carries the reason, no memo line says "успешно", and the new files were still copied.

I'll add the includes these tests need: functional, optional and set here.